When the station check reports that a serial port opens, it does not say which kernel driver sits behind it. That driver (for example ftdi_sio) tells the operator which kind of adapter they have. The Ok line for a port that opens should name its driver, and say nothing when there is none, as for a pseudo-terminal.

Today GatherPorts tries each port and records facts such as the open failure and the low-latency answer, and PortCheck builds the Ok line from those. The driver is never gathered. The serial device listing already has a DriverOf helper that walks up from the tty's device to the first driver outside the serial-base layer. That layer has sat between a UART and its platform or PnP device since Linux 6.5. Rather than copy that walk, I move it into a shared serial/TtyDriver header as TtyDriverOf and call it from both places. I still need to check that the device listing then uses TtyDriverOf wherever it used DriverOf.

PortFacts gains a driver string, empty for a pseudo-terminal. GatherPorts fills it in from the port's path right after TryOpen. PortCheck puts ", driver X" after "opens" and before ", low-latency mode", and only when the string is non-empty. A test should pin down the full line for an ftdi_sio adapter with low latency granted. The existing lines with no driver must stay unchanged.